The tremolo/auto-pan test file does not follow the project's automatic formatting rules, and neither do several sibling test files (phaser, flanger, main engine). Hand-aligned columns in the case tables, one-line struct definitions, padded trailing comments and lambdas with the opening brace on its own line all differ from what the formatter produces. Any later edit then pulls in unrelated whitespace churn, and a format check would flag these files. The tests should be brought into line with the standard format with no change to what they test or how they behave.

The tremolo/auto-pan tests are laid out by hand. Each table-driven test declares its `Case` struct on a single line, such as `struct Case { float rate, width; bool tri; double expectedHz; };`, and then pads the initializer rows with extra spaces so the columns line up. Trailing comments are pushed right with runs of spaces. In the helper that drives the synced curve, the lambda passed to `runner->process` opens its brace on the line after the parameter list. None of this matches the formatter's output, so running it over the file rewrites those lines. That is the churn I want to remove once, deliberately, rather than have it show up inside some unrelated change.

My fix is to apply the formatter's rules and nothing more. Multi-member struct definitions become one member group per line inside braces. `rate, width` and `rate, tempo` stay together as declared, because the formatter keeps a comma-separated declarator list intact. Column padding inside braced initializers is dropped, so `{ 1.0f,  0.0f, false, 20.0 }` becomes single-spaced. A trailing comment sits one space after its code. Where several consecutive rows carry comments, as in the synced-rate and beat-grid tables, the comments are realigned to the longest row, not left with the old wider padding. The lambda opens its brace on the same line as the call and keeps its body and closing `});` as they are.

I could instead tune the formatter to accept hand-aligned tables, or mark these blocks to be skipped. The aligned columns do read a little better. But carving out exceptions means every new test has to follow a convention that no tool enforces. Accepting the formatter's output everywhere is simpler, and the tables stay short enough to read without alignment.

The same mismatch probably exists beyond this file. The phaser, flanger and main-engine tests have the same one-line `Case` structs, padded initializers and next-line lambda braces. The phaser tests also have a `template <typename F>` spacing difference and an `if … else` written on one line that needs splitting. I'll reformat those in the same pass so the test directory is consistent. It's worth a look at whether other test or source files need it too, rather than assuming these are the only ones.

The main risk is changing meaning by accident. I'll check that every numeric literal, boolean and expression in the case tables is unchanged, including the computed expectations like `0.01 * std::pow (2000.0, 0.75)`. The row order, comment wording, lambda captures and the statement inside the `runner->process` callback must also stay the same. Struct member order matters most, because aggregate initialization depends on it. Expanding `float rate, tempo; double expectedHz; bool withTransport;` onto separate lines must keep that exact order, or the initializers would bind to the wrong fields, sometimes without a compile error.

No new test is needed, since no behaviour changes. Two checks should hold afterwards. Running the formatter again over these files should change nothing. The existing tests, such as `GainCurvePeakRateAndWidth`, `SyncedRateRunsFreelyWhileTheHostIsStopped` and `SyncedCurveLocksToTheHostBeatGrid`, and the phaser, flanger and main-engine cases, should compile and give the same results as before.